When a file with both picture and sound is converted into AVI with an MP3 or AAC sound encoder, the sound comes out out of step with the picture. The encoder's start-up delay sits at the front of the sound, and the AVI container cannot mark it. The result is that the whole picture plays one slot late against the sound. Conversions into AVI should keep picture and sound together, whichever sound encoder is used.

Right now OpenEncoders only sets up a sample FIFO for each audio encoder. Samples then go into the encoder from time 0, and the encoder puts initial_padding samples of priming before the real sound. Formats that keep timestamps can mark that priming by giving the stream a negative start. AVI cannot. Its sound plays from the first sample and its pictures play by slot. A negative start would make the writer move every stream up to the next whole picture slot, which leaves the first picture in slot 0 and an empty chunk in slot 1. So I want to drop that much of the source's sound at the front instead. The encoder's output then starts at 0 and the delay sits inside it.

I'll work out this delay in a helper in an anonymous namespace, store it on the output stream as unmarked_delay, and start sync_opts there. The helper returns the delay only for audio encoders with positive initial_padding, writing to "avi", and only when the output also has a video stream. Sound alone has nothing to keep in step with, so it keeps its full start. DoAudioOut must treat unmarked_delay divided by the output rate as the start of the window and drop input before it. I'll handle the separate case of a video stream with negative decoding times by shifting its packets to start at 0. A flash test, with white and tone at 2 s, should pin this down: convert into AVI with an AAC or MP3 sound encoder and check that the first white picture and the first sound line up.